In our test support code and the tests built on it, the host site description is always held in a variable or parameter called `spec`. It sits next to the types SiteSpec, DeviceSpec and ZoneSpec, and the concurrency test also builds a ZoneSpec inside a loop, so the name reads vaguely and hard to tell apart from those types. I want the site description named for what it is, the site's layout, and named the same way in the helper's declaration, its definition and every test that builds one. Nothing the tests do or check should change.

Today the concurrency test builds a SiteSpec in a local named `spec`. It sets PortServer to a free TCP port and PortClient to the peer's port, and pushes kPosters times kDevicesPerPoster devices plus one ZoneSpec per poster. It passes that to CreateTestSite, and later reads `spec.PortServer` inside the poster threads and the journal thread to open httplib clients. The same `spec` name shows up in the HostedLink fixture, in CreateTestSite's declaration and definition, in StandardSite and in the simulator test's SpecOf. In a file full of DeviceSpec, ZoneSpec and SiteSpec, a bare `spec` says little about which one is meant.

I am renaming the identifier to `layout` everywhere a SiteSpec instance is named, and changing nothing else. I am not renaming the SiteSpec type itself, because that would touch every signature and field use for no gain. I am also leaving SpecOf's function name as it is, since it names the conversion, not the value. The rename has to be complete inside each file. The lambdas capture by reference by default, with `[&, poster]` and `[&]`, so the threads' `layout.PortServer` reads resolve to the renamed local. A leftover `spec` would simply fail to compile rather than bind to something else. The parameter name in the header and in the definition should match so the two read alike, though the compiler does not require it.

There is no behaviour to pin down with a new test. The existing suites, this concurrency test, the HostedLink-based tests and the simulator tests, should build and pass unchanged. That shows the site databases and ports come out exactly as before. I still need to search the rest of the test tree for other `SiteSpec spec` locals so the naming ends up uniform.